The agent's standby panel should offer a favorites page in its third slot: the favorite links, the file box's favorite files and the short messages, plus saving them. Today that slot has nothing wired in. The simulator the agent is developed against answers these favorites pages with a few fixed entries, and that code is mixed into the module that also serves a reservation's media list and decodes multipart bodies for the request log. I want a working favorites page in the agent, and the simulator's favorites handling kept on its own so it can be developed without touching the unrelated media and multipart code.

Right now `SimService::ListPage` splits the page into a name and a tail and sets a retcode of "100" when the tail is a known session in `m_sessions`, otherwise "9999". For `Favorite.aspx`, `FileBox.aspx` and the three short-message pages it returns two hard-coded entries each, built with the small `Item` helper. The save pages (`FavoriteSave.aspx`, `MobileShortMsgSave.aspx`, `MobileCamShortMsgSave.aspx`) read `agentId` from the multipart fields when `DecodeMultipart` succeeds, or from the url-encoded form otherwise, and answer only a retcode. `MediaViewerDown.aspx` checks the form's `agentId` against the sessions and requires a non-empty tail.

The need comes from the agent side. I'm registering `CFavoriteWnd` as page 2 through `CStandbyPanel::SetPageFactory`, before the standby panel is created, so the favorites window will actually be driven against the simulator. That window will lean on these endpoints far more than anything has so far, and their simulator handling will likely need more than canned pairs. Growing that inside `ListPage`, next to the media list and the multipart decoder, would make the file's scope meaningless.

I could just extend the branches in place, since the `name` dispatch already has room for more `else if` arms. I'd rather move every favorites list page and favorites save page into a separate file of their own. That leaves this file with exactly the media list and the multipart decoding, and I'll update its header comment to say so and point to where the favorites pages live. Once those branches are gone, `Item` has no callers, so it goes. `JsonAnswer` stays because `MediaViewerDown.aspx` still uses it. The `known`/`code` computation goes too, because only the favorites branches read it.

The risky part is the dispatch. After the move, `ListPage` returns false for every favorites name. Whatever calls `ListPage` has to try the new favorites handler first or next, and anything that returns false from both must end up on the same fallback as before. I still need to check how the caller chains these handlers, and that the new file can reach `DecodeMultipart`, `DecodeForm`, `FormValue` and a JSON helper. Some of these probably live in an anonymous namespace here. If so, they have to be exposed through the service header or given a shared home rather than copied.

Edge cases carry over unchanged. The list pages take the session from the tail, and a page with no slash has an empty tail and so gets "9999". The save pages take `agentId` from the body in either multipart or form encoding, and a multipart body without an `agentId` field leaves it empty and gets "9999". `MediaViewerDown.aspx` must keep the same answer, including its `extension` and `list` fields. The Korean sample strings need to stay UTF-8 clean in the new file, since the responses declare utf-8.

Tests should pin down several things. Each favorites list page returns "100" with its array for a logged-in session tail and "9999" for an unknown or missing one. Each save page accepts `agentId` both as a multipart field and as a form value. `MediaViewerDown.aspx` answers the same as before. An unrecognised page still falls through to the caller's default. On the agent side, a check that the standby panel's page 2 creates a favorites window would catch the factory not being registered before `CStandbyPanel` is built.